At the size a view gets in the main window, the Lunmark views cut captions off. Long cell captions are clipped, some views need a sideways scroll bar, and the wetting level lists do not line up under the three cells of the input they set. On "Test Mode 0", Leave TM, INT Pulse Request and Send all Passcodes sit in a separate "Test Mode" box rather than beside the Read of "PASSCODE - TM0". I want every caption readable in full, with its tool tip showing the whole caption, and these layouts corrected. I also want tests that pin the group list, each group's class and form, and every caption of the irregular registers, so the tables cannot drift unnoticed.

Each view builds one box per register and puts its bit cells in a grid, bit 0 at the right of the bottom line. The cells are plain CColorStatic with a fixed vertical size policy, so a caption longer than its cell is clipped and wide rows push the page sideways. The level lists and radio groups go into one flow of editor boxes below the registers, eight to a line, with no tie to the cells they control. The TM commands are declared with the group "Test Mode", so they get a box of their own. Together these explain all three complaints.

The fix belongs in the base view and the tables. The cells should wrap their captions, show the full text as a tool tip, and size themselves to their widest word and their wrapped lines. Each level list should sit in the free grid row under its input's cells instead of in the shared flow. A command whose group matches a register's title should join that register's button row. Then moving the TM commands only means giving them the group "PASSCODE - TM0" in TmViewSpec. I prefer this to a Lunmark-only layout because every table-driven view gains from it, and the small engine table can still check the base behaviour.

This test file has to state those outcomes. The readability test creates the marker file that probably makes the test mode groups available. It opens every group at 900 by 650 and checks that any QScrollArea has no visible horizontal scroll bar. For each shown cell it compares the word-wrapped bounding rect of the caption against the contents rect less two pixels on the left and right, and checks that the tool tip equals the caption with "\r\n" turned into "\n". Cells whose caption is null are skipped, so the test counts what it checks and expects more than 400, so an empty loop cannot pass. The level list test covers one SG layout, the SG level 2 layout and the SP layout. It requires each list box to start below the lowest cell of its three, to overlap them horizontally, and to lie within three cell heights of them.

Before the layout moves, the tables should be pinned. One test walks lunmark::Groups() in listing order and checks the name, the view class and the FormId of a fresh instance of each. "SG Wetting Level 2" reports form 999, unlike its neighbours. That is unclear, but it is what the code gives now, and the test records it. A second test joins the captions of the irregular registers with '|', bit 0 first, and compares titles and captions, including the empty trailing captions, the "\r\n" captions of the SP levels, and the numeric-only rows of the test modes.

The TM box test looks up the "TM0" group box and requires "TM0.Read", "leaveTm", "intPulse" and "passcodes" inside it. It requires "readAll" to stay outside, and no group box titled "Test Mode" to remain anywhere.

Several fixtures here, in the engine, sequence and chip tests, repeat the same reset, init and teardown around a FakeHostWindow. I will move that into a shared ModuleFixture and derive LunmarkViewsTest from it. The sequence view fixture keeps its own TearDown, which drops its view before calling the base, and the chip fixture keeps its word hook. Dropping the chip fixture's explicit FakeHost::Reset in teardown relies on the shared fixture doing that reset, which I still need to check.